Some of the test sources do not match the project's formatter configuration. Several lines run past the configured column limit, and continued conditions are wrapped in a way the formatter would redo. In the hosted-daemon test, one include is out of sorted order. So running the formatter over the tests produces unrelated churn, and any format check fails. I want these files to be exactly what the formatter produces, so that formatting them again is a no-op and later changes show only real edits. Test behaviour must not change at all.

In `run_navctl`, the forked child does several things. It redirects stdout and stderr, and for `who.hidepid` it unshares the mount namespace, makes `/` recursively private and mounts a `proc` with `hidepid=2`. For `who.nobody` it drops groups and sets the gid and uid to `kNobody`. Both conditions are written as a long `&&` whose parenthesised right side is aligned under the opening parenthesis. The formatter wants the break after `&&`, with the whole alternative group indented on the following lines. Two other statements also run past the column limit: the `r.ms` assignment from the `steady_clock` difference, and the return in `proc_mounts_separate` that parses `uname`'s release and compares against 5.8.

I will run the formatter over the file rather than rewrap by hand or fence these lines off from formatting. The goal is for the file to match the tool exactly, and guessed wrapping tends to differ by a space somewhere. In the hosted-daemon test, the same pass sorts `errno.h` into place after `dirent.h`. It also rewraps the `setgroups`/`setresgid`/`setresuid` guard, the long `EXPECT_EQ` on the lock message and the `EXPECT_NE` on the property file. Finally, it lays out the `INSTANTIATE_TEST_SUITE_P` for `StartCheck` the way the formatter wants.

The one real risk is changing meaning while moving tokens, so I check the result carefully. The `||` chains still short-circuit in the same order: `unshare`, then the private remount, then the proc mount, exiting with `kCannotHide`. Groups are still dropped before the gid, and the gid is still set before the uid, exiting with 126. The `>= 8` and `> 5` comparisons stay as they are. Moving `errno.h` among system headers should not change anything. The lock-message string is still built from the same pieces in the same order.

No new test is needed. The existing suites should pass unchanged. The real check is that running the formatter again, probably in dry-run mode, reports nothing for these files.